The JSON output falls short for scripts in two ways. When a file is left partly wiped after being renamed, the JSON gives only its original path, the reason and the error code. A script cannot tell what the file is now called or how many passes were done, so it cannot find the leftover. And when a file cannot be renamed but is still overwritten and deleted, the report says nothing: it shows plain "wiped", though the file's name was never hidden. That fact should be reported as a note attached to a wiped item, and it must not count as a failure.

Today WipePath records a problem only when `file.Wipe` returns false. A file that is wiped and deleted after its rename was refused leaves no record at all. For that the walk needs to know from ShredderFile whether the name was kept, and why. I'll expose `NameKept()` and `RenameError()` and record a new `WipeProblem::WipedUnderOwnName` with the rename's error code. In the JSON writer, each failure writes only path, reason and error. The record probably already carries `leftAs` (the walk test for a partly wiped file checks it) and `passesDone`, but neither reaches the output.

I could keep notes in a separate list. Instead I'll leave them in the same `WipeFailures` vector, so every path that gathers and shows records keeps working, and add `IsFailure` and `FailureCount` to tell the two kinds apart. Any code that treats a non-empty vector as "something went wrong" now gives the wrong answer. CliProgram::Run has to decide "wiped" with `FailureCount(...) == 0`. It must also take its reason from the first real failure, not from `front()`, because a note may come first. Other callers that count or show failures probably need the same look. In the JSON, I'll write a "failures" array and a "notes" array for each item. Only failures get `leftAs`, written as null when it is empty, and `passesDone`.

The tests should pin down several things. A CLI run with two files: one renamed and then failing on a later pass, and one whose rename is refused. The first must come out with one failure, `passesDone` of 1, a `leftAs` that exists as a file, and no notes. The second must be "wiped", with no failures, one note carrying the access-denied code, and the file gone. A walk test should show that such a note still lets the folder be removed. A ShredderFile test should show that `NameKept` is true only when the rename is refused, and that `RenameError` carries the reason.